The JPEG checks catch scans that repeat a progression step, but not valid-looking files of a few KB that pass over the picture far more often than real encoders do. Those still decode for many seconds. Arithmetic-coded files cut in their data and files whose components share an identifier also get through. Each should be refused quickly, with its reason, before the picture's memory is taken.

The test file's opening comment lists what it covers: pictures whose data cannot fill them, progressions that repeat a step, and cut or damaged segments. That no longer covers everything. A progression can send one bit of one coefficient per scan without repeating any step, and every such scan is still a full pass over its component's blocks. The reader probably needs a bound on passes, not only on repeats. Arithmetic-coded data cut short and duplicate component identifiers are separate gaps.

I'll extend the comment to name these cases. The tests under it should pin down three things. A long one-bit progression is refused quickly, before libjpeg's coefficient buffers are taken. An ordinary progressive or one-scan file of the same size still loads. The cut arithmetic file and the shared-identifier file are each refused with their own reason. Each case should also be checked under the accented ".png" name. Beside this, the memory bench gets a timed table of valid arithmetic JPEGs with one-bit scans next to one-scan pictures of the same size.